Typed models built on Deviant cannot keep invariants across an edit. For example, elements an edit leaves orphaned stay behind after the transaction commits. The models need a way to fix up the objects a transaction touched before it commits, so that listeners never see a broken state.

Today commitTransaction merges nested levels into the outer one. For the outermost level it goes straight to finishOutermost and delivers the resulting ChangeSet. No model code gets a chance to run between the last edit and the commit. A typed model that wants to remove orphans has to do it after delivery, as a second transaction. That produces two change sets and lets listeners observe the broken intermediate state.

I'll add a process-wide list of plain function pointers, deduplicated on registration. They run only at the outermost commit, before finishOutermost. Each hook gets the instance and the ids the transaction first touched, in order. For that ChangeLog needs innermostOrder. Because the ids are copied before the hooks run, a hook's own edits join the same transaction but are not passed to the hooks. If a hook throws, the transaction rolls back and the exception propagates.

Tests should check three things. A hook's edits land in the single delivered ChangeSet. Nested commits don't fire hooks. A throwing hook leaves no change behind.